The window benchmark always prints its figures under fixed names such as search_composer, expand_all_rubrics and author_letter_authors. When it runs against two catalogues of different sizes, the output lines from both runs carry the same names and cannot be told apart or collected side by side. bench_window needs a way to take a suffix on the command line, like the store benchmark does, so that every figure and count line it prints ends up with names like "expand_all_rubrics_300k". The usage text should mention the new option.

Right now bench_window reads `--rounds N` through bench::takeRounds and then treats the last remaining argument as the catalogue. Its timed figures go through bench::printFigure, which now appends the shared suffix to the name it prints, so those lines already follow the suffix once it is set. The match and count lines are a different case. These are the std::printf calls for search_composer_matches, expand_all_rubrics and author_letter_authors, and they build their names by hand. If I leave them alone, a "_300k" run would print "author_letter_300k" next to a plain "author_letter_authors", and the script reading the output would mix up the two catalogues' counts.

So I have two jobs. First, parse `--suffix S` in main and pass it to bench::setFigureSuffix. Second, put bench::figureSuffix() into each hand-built name. I place the suffix straight after the figure name and before " ours=". That matches how printFigure builds its names, though matchLine in the store benchmark puts the suffix between the stem and "_matches". I could have changed these printf calls to go through some shared helper, but each line has its own format (%d against %zu), so inserting one %s is the smallest edit.

On parsing: I check for the flag only at args[0], after takeRounds has removed the rounds option, and only when at least two arguments are left. That way a lone trailing "--suffix" is not read as a flag. This fixes the order as `[--rounds N] [--suffix S] CATALOGUE`, and the usage line and the header comment have to say so. After taking the flag I shift args by two. If nothing is left, the existing empty check prints usage and returns 2. With no flag the suffix stays empty and the output does not change, so existing consumers keep working.

To test it, I would run the program with and without `--suffix _300k` and confirm two things. Every figure line and every count line should carry the suffix exactly once, at the end of the name. Without the flag the names should be the same as before. A run that puts the suffix before `--rounds` would not get parsed as a flag, and that probably deserves a look or at least a note.